Two preferences do not outlast a restart. The first is whether the results show a folder as a treemap or as a pie. The second is the scan rules, which cover things like skipping node_modules, cache-tagged folders, hidden items or other mounts. Both should be saved in Quarvel.appsettings together with the language and the results switches, so that the program comes back the way the user left it. The command-line scanner also needs to read just the scan rules from a given settings file when asked to with --rules, without loading anything else. Both preferences default to off or none, and a reset clears them.

TAppSettings keeps a small TSettings struct holding the loaded file name and the SizeOnDisk and FileCounts switches. It reads and writes the "Preferences" section through TIniFile and pushes the language and history switch to their owners. I'm adding FTreemap next to the other results switches. It gets the same accessor pair, the same SwitchValue(..., false) read and WriteSwitch write, and is reset to false in ResetToDefaults. The results frame is getting a treemap view and button, and it will probably read and set this flag, but how that wiring goes still needs a look.

Scan rules are a list, so one key does not fit. TScanRules already provides ToLines and FromLines. I'll store them in their own "ScanRules" section as "Count" plus "Rule1"…"RuleN" and keep the parsing of each line inside the rules type. The count matters because the INI file keeps old keys: after going from four rules to one, Rule2–Rule4 are still present, and only the count tells which lines are live. A corrupt count must not send a reader looping through billions of keys, so I clamp it to kMaxScanRules, and missing RuleN keys are just skipped. So that a file with no rules does not gain an empty section, I write the section only when there are rules or the file already has a Count, which lets removing the last rule stick.

quarvel-scan --rules needs the rules without touching language or history, so a static LoadScanRules(fileName) returns an empty set when the file can't be read. The header comment should list the new key and section, and the header has to include engine/scan/ScanRules.h. Tests should cover several things: a round trip of mixed rule kinds, including a pattern with a trailing space; no section being written when there are no rules; shrinking the list and then emptying it; reset clearing the rules; a huge count with junk lines still returning the valid rule; and a missing file giving no rules.